The operand check in the MathOperands test uses a hand-written index loop to confirm every value from SetUpRandomIntArray lies between 1 and RAND_MAX. It should read as one declarative range check in standard C++, consistent with the tidier style wanted across these tests.

Today the test walks indices 0 to kMathArrayLen and calls ASSERT_TRUE on each element. On the first bad value it reports that index and value, then aborts the test. The intent is simply "every int is in [1, RAND_MAX]", and the loop buries that. I plan to express it as std::all_of over ints.get() to ints.get() + kMathArrayLen, with a lambda holding the same inclusive bounds. That needs <algorithm> included. I also switch to EXPECT_TRUE, so a failure no longer stops the float checks that follow, which seed with std::srand(11) and are independent.

The cost is that a failure no longer names the offending index or value. I accept that for a sanity check of this kind. If it ever fails, the fixture's generator is what needs a look anyway. A gmock matcher such as Each would keep the values in the message, but it would need the array adapted into a container. The bounds must stay exactly v >= 1 && v <= RAND_MAX, so the check means the same as before.